The deletion settings of the tools' Settings section (recycle on/off, ask before recycling, log direct deletions, log name) are defined and read/written inside the deletion tool. They belong with the other shared settings, so any part of the program can use them without depending on the tools' deletion code.

Today the tools deletion header declares DeletionOptions together with ReadDeletionOptions and WriteDeletionOptions. It forward-declares SettingsStore for them, and the tool's source implements both functions against the common::usertools keys. The defaults are recycle on, ask before recycling on, logging of direct deletions off, and the log name "DelFile". The reader falls back to those defaults when a value is missing. The writer stops at the first failed write and returns false. The same move is probably happening for the proxy/update settings and the SQL tool settings, which are also settling in the common settings layer.

I'll move the struct and both functions into the common tool settings header, under common::usertools, keeping the defaults and the write order exactly. In the tools namespace I'll leave using-declarations for the three names, so existing callers still compile without edits. That is simpler than updating every call site now. The tool source then no longer needs the SettingsStore and ToolSettings includes. A test in the common settings area should pin down each default for a missing value and the early false when a write fails.